The word "spec" carries two meanings in the Galdan import code and its tests. It names the imported fSiyo text, which is the line's grade (規格), and it also names generator field tables and field descriptors. The joined-name helper, the converter and the long-name test should call that field's text a grade. Then readers stop mixing it up with field specifications.

Today JoinedGaldanName takes `name` and `spec`. It returns `name` alone when `spec` is empty. Otherwise it joins them with "_" and strips blanks and control characters from both ends. ConvertGaldanTables reads fSiyo through a field reference called kSpec. The long-name test builds a `spec` string of 14 積 characters, which with the name and "_" comes to 89 bytes. In the sample generator and the foreign-file tests, "spec" also names field table entries, so the word has two meanings. I want the fSiyo value to be called a grade everywhere. The header comment should note that it is 規格, so the Japanese column heading 仕様 in the log still makes sense.

This is a rename only, so behaviour must not change. The empty-grade check, the trimming and the cp932 byte limit all stay as they are. In this test I only rename the local and the `joined` expression. Its expectations already pin down the log lines and the cut to 80 bytes, and they should still pass unchanged. The helper renames in the other test files (spec to fieldOf, FieldSpec to SampleField) fix the other half of the name clash.